The main window gives no sign that characters are arriving from the unit during a run. An operator watching a long capture cannot tell whether the port is live or has gone quiet without reading the scrolling text. I want a receive light in the window: a circle that sits at its resting colour when idle, blinks while characters are coming in, and settles back to resting soon after they stop. This behaviour needs a test so the light keeps doing this.

Today the main window tests cover starting a run, logging, a pulled adapter and clearing the display, but nothing checks that incoming characters show up anywhere except the console text. The receive light needs two timers. One, tmrRxDelay, paces the blink: each tick toggles the circle's fill. The other, tmrTurnOffRx, fires once characters stop and puts everything back to rest. With two timers I can drive the blink by hand in a test and still wait on the real turn-off without depending on timing.

The test builds the usual Fixture and looks up the circle by its object name "shaRxCircle" and the indicator by type. Before anything arrives, the fill must equal restingColor() and neither timer may be running. Then I click cmdNewRun and write "1 2 3" to the pty. I wait until the blink timer is active rather than checking at once, since the serial read is asynchronous. Next I call tmrRxDelay_Timer() directly twice. The first call must change the fill and the second must bring back the colour I recorded before. That proves a real toggle rather than a one-way change. Because the test calls the slot directly, it needs to be reachable from outside the class.

The edge case that matters most is the end of traffic. Once no more characters arrive, the turn-off timer has to fire, leave the circle in the resting colour and stop the blink timer too. If it doesn't, the light could freeze mid-blink or keep ticking forever. So I wait until tmrTurnOffRx is inactive, then check the resting colour and that tmrRxDelay has stopped as well. The test also needs the rx_indicator header included.